The clipboard sensor tests call GetState, SetState and check OnData kinds with bare numbers like 0, so a reader cannot tell what is being asked. The tests should use the named state codes and data kinds that the sensor interface now offers, so that their intent is obvious.

The manual-input test compares the OnData kind against 0 and calls SetState(0, true) and GetState(0). Only the comments in t_messsensor explain that state code 0 means the clock is running. t_messsensor already has the DataKind enum with NewData. It is gaining a StateCode struct that wraps an unscoped int enum, whose Running value is 0. I will switch the test to t_messsensor::NewData and StateCode::Running, and I will add a file-local alias for StateCode so the calls stay short. The TH-DA 400 and Elcomat tests are getting the same alias.

I keep the int values unchanged and do not use an enum class. That way SetState and GetState still accept plain ints, and other callers that pass numbers keep compiling. The test should behave exactly as before. The channel depth is 1, setting Running makes GetState report true, and after the fake clock advances by 1200 the handler has counted 3 refreshes of new data that were not the first.